The game's sound state (whether the sound module has been tried and which entry point it gave) is shared by the whole program, and tests cannot get a fresh, separate copy of it. I want each set of sounds to carry its own state, while the program's sounds still go through a single shared player. Existing callers of PlaySound and LoadSoundModule should keep working unchanged. Tests then need to check loading, failed loading and silent playback on their own, without depending on what earlier tests did.

Today the header offers only two free functions, PlaySound and LoadSoundModule. The loaded module and the "already tried" flag probably live as file-level statics in the implementation. Once any code loads or fails to load a module, every later sound in the process sees that result. A test that points the module at a bad file therefore changes what the next test hears. I could add a reset hook for tests, but that is a test-only backdoor. It is cleaner to hold the two pieces of state, the tried flag and the entry point of type int (*)(const char *), in a player object with Play and Load. A function-local instance then serves the program, and PlaySound and LoadSoundModule simply forward to it, so callers stay as they are.

The edge cases need to be stated exactly. A failed Load must leave no module, and Play must not then fall back to loading the installed one. With no module, Play still returns false for a missing or undecodable file, and returns true only once the file reads as a wave file. The wave reader's result type now uses Ok() and Reason(), so the check must use those. Tests should use fresh players to cover a missing file, a non-wave file, a good wave file played silently, and a bad module path that returns false.